When a record is explained by where its author wrote it, a station or text board shows only its kind and its FILE:LINE. For example, "stazione di servizio.txt:14, scritta a 7000 m, …". The reader cannot tell which station or which board is meant. Such lines should also name the record: a station by its slot and name ("stazione 2 ROVETÒ di …"), and a text board by its text in quotes. The text should be in the same readable form that every other tool shows.

Today `record_scritto` builds its text from `nome_record(r.genere)`, then the FILE:LINE from `record_di(m, r.da)`, then `scritto(r)`. A `record_posato` holds only the origin, kind, positions and cells. It does not hold which slot of `tabella_servizio` the record refers to. So the name cannot be recovered at this point. I will add a `voce` field to the record and have `posa` fill it with the station slot or the board's slot. Then `nome_del_record` looks up `tabella_servizio[voce].testo` and renders it through `in_chiaro`, so the text matches what the other tools show. It gives "slot name" for a station, the quoted text for a board, and empty for every other kind. A `voce` outside 0..`numero_voci` returns empty instead of indexing out of range.

I am splitting `record_scritto` into an overload that takes the riga and the name as strings. Callers that write paths or names in their own form can then supply them. The model-based overload stays and delegates to it. When the name is empty it is omitted, so the other records read exactly as before. The test should pin the station case as "stazione 2 ROVETÒ di servizio.txt:14, scritta a 7000 m, fermata nella cella 145 (7250–7300 m)". It is probably also worth covering a text board and a station without a stop.